The wizard can only burn an image file. Users want to choose a folder and burn its contents to a disc. To do that they need a folder picker. Tests run the wizard with preset answers instead of real dialogs, so the picker must be answerable by a preset in the same way the file dialogs already are.

The dialog wrapper already gives OpenFileName and SaveFileName. In preset mode each returns the next preset answer and records a TsbShownDialog of the matching type. It has nothing for choosing a directory. The source sheet is gaining folder sources, so I need a wrapper around QFileDialog::getExistingDirectory. I am adding ExistingFolder(parent, caption, initialFolder). When presets are active, it takes its answer from the same PresetFileName queue through nextFileName. I am not giving it a separate folder queue, because a test script reads in the order the user meets the dialogs.

To tell this dialog apart in the shown-dialog record, I add dtOpenFolder to the Type enum. I put it last so the existing values keep their order. An empty result still means cancel. A test should preset a folder name and check that ExistingFolder returns it. It should also check that the recorded dialog has type dtOpenFolder and keeps the caption and the initial folder. The main form separately needs folder handling in the image, summary and many-disc checks.